The plugin test file splits one behaviour across two tests: the last release notifies a host, and the last release without a host still deletes. It also checks initial accessors like the reserved word and host pointer that say nothing about release. Fold these into a single test about the last release, with and without a host. This keeps the suite small and the intent clear, in line with the other test files being tightened.

Right now LastReleaseTellsTheHostAroundTheDeletion builds a SamplePlugin with a RecordingHost. It checks that the reference count starts at 1 and that getReservedWord() is 0 and getHost() is the host. It then exercises retain and release, and expects BeforeDestroyed and AfterDestroyed events carrying the plugin's identity. A separate test, WithoutAHostTheLastReleaseStillDeletes, builds a plugin with null host pointers and checks that release returns 0 and sets the destroyed flag. The reserved word and host checks are initial-state trivia and do not bear on the release contract, so I am dropping them.

I am renaming the test to LastReleaseTellsAnyHostAroundTheDeletion and appending the null-host case at its end. I reset the same destroyed flag and create a temporary SamplePlugin(nullptr, nullptr, &destroyed). Its release() must return 0 and destroyed must become true. A short comment explains that there is no host to tell. The host-present path must still pin the exact event order and identity, plus the retain and release counts around 1 and 2. The null-host path pins the rule that deletion never depends on having a host.